The Paradox table reader sometimes produces wrong data without any warning. A table in a code page with more than one byte per character is read as if it were a single-byte page, so UTF-8 turns "Zoë" into "Zo". A byte that the table's code page does not define slips through as some character. A BCD number whose own count of decimals differs from the field's gets its decimal point in the wrong place, so -12.34 comes out as -1234.

Each of these cases should stop the conversion with a clear Dutch message that names the problem. The message for an unreadable code page should also say which kinds of table the program can read, so that a converted database never holds quietly altered names or amounts.

Today `Table` looks up the header's code page and throws only when it finds no page. The message then says merely that the program cannot read those characters. Alpha values and field names go through `codePage_->decode`, which always returns a `QString`, so a byte the page does not define becomes something rather than an error. For BCD fields I read the bytes myself and call `bcdText` with `f.decimals`. The value's first byte carries its own count of decimals, and that count is ignored. The old comment even notes that pxlib refuses such a value, but my own reading does not.

For text, I want `decode` to return `std::optional<QString>`, empty when a byte has no character in the page. That change to the code page class, and probably the lookup that rejects multi-byte pages such as 65001, 936, 1200 and 932, lives elsewhere and still needs a look. I would rather report the failure at the point of use than substitute a replacement character, because a name with a stray character would travel into every screen and export. For an alpha value I throw `badValue` saying the value holds a character that code page N does not know. `badValue` already carries the table, field and row. Field names take `value_or(QString())`, on the understanding that the names were already checked against the page when the header was opened. I need to confirm that this check really happens, or the fallback hides the same fault.

The refusal message for an unknown page gains a sentence: the program reads tables in a code page of one byte per character, such as 437, 850 and 1252. That tells the user what to re-save the table in.

For BCD, the low six bits of the first byte hold the decimals, and bit 7 is the sign. I add a named mask, 0x3F, and compare that count with `f.decimals` before calling `bcdText`. When they differ I refuse with a message giving both counts. I refuse rather than honour the value's own count, because the column's meaning is fixed by the field, and a differing count signals a damaged or foreign value. The sign bit must stay out of the comparison, so the mask matters for positive values too.

Tests should check the following. Each multi-byte page, and an unknown one, is refused with the full new message. Pages 1253, 852 and 1250 read correctly. Patching an undefined byte (0xD2 in 1253, 0xAA in 852) into a value or a field name is refused. A BCD value whose own decimals differ from the field's is refused rather than read with a shifted point.